Some settings tests compute their expected results with the same parsing and command-building code they are meant to check, so a fault on both sides would still pass. They should assert concrete, known values: the auto-format text read back, and the fields a truncated file keeps.

Today the editor test types into both EdtID and EdtAFmt, turns the model into lines with BuildWriteCommands, feeds those lines to a fresh Tdata7410 and checks that SerialID and AutoFormat match. The truncated-file test builds its expected model by running ApplyLines over the leading lines of the same file. Both are consistency checks: a fault shared by writing and reading goes unnoticed. I will drop the write round trip. The editor test will type only the 30-character auto format, apply a single hand-written AFT line to a fresh model, and compare AutoFormat directly.

For truncation, I will keep one case and drop the data table. I will cut right after the "EN" of "ENU" so the seventh line is partial. Then I will pin that Address is 17, CalWeight is 0 and Units keeps its default. I will also pin SettingsLines at 6, PassedOver at 1 and the opening of the load note. The 17 and 0 probably come from EveryFileFieldChanged, and I still need to confirm that.